The simulated storage layer can only build a USB mass-storage device as one unit: plugging it in creates the USB device on a hub port and the storage node together, with a simulated SCSI target behind the device path. Unplugging tears down both. A live source that mirrors a real machine needs more. It has to attach the storage part to a USB device it has already placed with its own descriptor details, and route the device path to a real device's endpoint rather than a made-up target. It also has to drop the storage part again without pulling the USB device off its port.

Today `AddStorageDevice` does everything in one pass. It fills a `UsbDeviceSpec` from the `StorageSpec` fields and calls `AddUsbDevice`. It then sets up the storage side: the ParentIdPrefix on the USB Enum key, the USBSTOR Enum entry, the storage node, the hardware ID, the device interface, and finally a simulated SCSI target built from INQUIRY data. `RemoveStorageDevice` undoes the interface, the endpoint binding and the USBSTOR entry, then calls `RemoveUsbDevice`, which takes the port and the whole subtree away. A caller who has already added a USB device through `AddUsbDevice` cannot hang storage under it. A caller who wants the real device at the path cannot avoid the SCSI target.

I'm splitting the function at the natural seam. `AddStorageDevice` keeps building its `usbSpec` and calling `AddUsbDevice`, then hands the result to a new `AddStorageUnit(usb, usbSpec, spec)` that does only the storage work. In that storage half, the USB facts have to come from what the USB device was actually created with, not from the `StorageSpec`. That covers the vendor and product ids, `bcdDevice`, and especially the serial. The serial decides whether a ParentIdPrefix is generated and what the instance suffix is. So the serial checks and the copied ids switch to `usbSpec`. For `AddStorageDevice` nothing changes, because `usbSpec` was filled from `spec`. For a live caller, the serial on the real USB device is what counts. The option of just exposing a flag on `AddStorageDevice` to skip USB creation would still leave the caller's descriptor unused, so passing the existing device plus its spec is cleaner.

For the real device, `StorageSpec` gains a `std::shared_ptr<Endpoint> endpoint`. When it is set, I bind it at `dev.devicePath` and return before building INQUIRY data or a `ScsiTarget`. `dev.target` then stays null, which the header comment records. The INQUIRY, clock and block-count fields are ignored in that case. Everything before the binding still runs either way: registry entries, node and interface. The device looks the same in enumeration whichever backs it.

Removal splits the same way. `RemoveStorageUnit` removes the interface, unbinds the endpoint and removes the USBSTOR Enum entry. It also has to drop the storage node itself. Previously that node disappeared with the USB subtree, but now the USB device stays. I'll call `devices::RemoveNode` guarded by `node.id != 0`, which needs the devices header included. `RemoveStorageDevice` becomes the unit removal followed by `RemoveUsbDevice`. Removing the node first and the subtree afterwards should be harmless, but I want to check that `RemoveNode` on an already-gone node, or `RemoveUsbDevice` on a subtree missing a child, doesn't misbehave.

The header comment should say that the USB fields of `spec` are taken from `usb` and its spec. Alongside this, the USB side grows descriptor fields, fixed addresses, configuration values and real endpoint lists. It also gains a `RemoveHub` so the live source can mirror hubs coming and going. Hub Enum entries are deduplicated so that a hub that comes back keeps its number.

Tests should pin several things. `AddStorageDevice` output is unchanged: ids, instance, ParentIdPrefix only when the serial is empty. `AddStorageUnit` on a pre-added device uses the USB spec's serial for the instance. With an endpoint given, opening the device path reaches that endpoint and `target` is null. After `RemoveStorageUnit`, the USB device still answers on its port while the storage node, the interface and the USBSTOR entry are gone and Count drops. After that, a fresh `AddStorageUnit` works again.